The attribute-and-text value type lives in the element header. Any code that only needs values, such as the helpers that read text from a host's tree, has to include the whole element interface and everything it brings along. That tangles two separate concerns and widens rebuilds. The value type should be available on its own, and the element header should depend on it instead of defining it. Values must behave exactly as before: borrowed, copied and adopted text, and moves. Building an element from a tree node should stay a cheap, inlinable call.

Right now the element header declares `same_name` and the whole `Value` class: borrowed, copied and adopted text, a 40-byte inline buffer, a `std::string` fallback, and a `unique_ptr` that frees libxml2's copies. The out-of-line parts (`borrowed`, `copied`, `adopted`, and the move constructor and assignment) sit in the element source file next to `Element::of_node`. The tree-text header includes the element header only because `attr` and `text` return `Value`. It also carries the `Elements` iterator and the DTD-expansion check with its `readable` gate, which pulls in glib. So a small reader of tree text drags in the element interface and more.

I plan to give `Value` its own header, `sources/value.hpp`, and have both the element header and the tree-text header include that. The element header then no longer needs `<cstddef>` or `<memory>`. I keep `<string>` and `<string_view>`, since the rest of `Element` probably still uses them. `same_name` leaves this header. Every caller of it needs a look so that it still finds a declaration. I'd rather move `Value` as it is than fold the two headers together or forward-declare it, because `Value` is returned by value and needs its full definition wherever it is used. The iterator and the expansion check also leave the tree-text header, so their users need checking too. In the readers, `DayAssembly`'s nested `Value` struct is renamed `Stored` so it no longer shadows `sources::Value` in code that sees both.

With its companion definitions gone, `of_node` is tiny. It sets `node_` and `name_` from `node->name`. I'll define it inline in the class, and the source file keeps only `of_tag` and the resolved-value helpers. The source file can drop `<utility>` once the move operations leave, but it keeps `<cstring>`.

Tests should pin `Value` down as before. A null `adopted` stays absent. Copied text shorter than 40 bytes comes back intact from the inline buffer, and longer text from the string. Moving a small value keeps its text and leaves the source absent. `of_node` should yield an element whose name is the node's. The value header should also compile on its own.